When the array answers the LDEV listing command with text that is not an LDEV listing, such as an abbreviated sample or another command's output, the caller reads it as an empty list and treats that as success. It should instead be reported as a failure, so that a garbled answer is never mistaken for "no LDEVs". A truly blank answer, or a listing whose blocks are all filtered out by label, must still count as a normal result.

Today parseGetLdevOutput returns only the number of records it appended after the label filter. A return of zero therefore means two different things: every block was filtered out, or the output held no LDEV block at all. getLdevList ignores the return and gives 0 either way. I want the parser to also report how many blocks it actually read, before filtering. I'll add an optional `size_t* blocks` out-parameter, defaulting to nullptr so existing callers compile unchanged. I'll increment a counter once per finished block record, at the point where ids and serial are settled and before the label filter decides whether to append. The counter is written once after the final finishBlock, so a last block without a trailing line is counted too.

I'm not changing the return value itself, because the appended count still means something to other callers. getLdevList then parses into a local vector and fails with ZR_HDS_ERR_ARRAY_COMMAND when blocks is zero and the output isn't blank. Only on success does it move the records into ldevs, so a refused answer leaves them untouched. Tests should cover:
- a filter that matches nothing, where blocks is nonzero and appended is 0;
- non-listing text, where blocks is 0;
- a blank output;
- a final block with no trailing newline.